When a time sentence carries a fraction of the second (for example "hhmmss.sss"), the clock is still set to a whole second with zero milliseconds. That leaves the PC up to almost a second off even when the receiver reports the time more precisely. The sync should apply the fraction, read to the millisecond, and the fuzz check should expect that instead of zero.

Today the fuzz harness asserts that the clock it just set has wMilliseconds equal to 0. It also bounds the distance between the clock before and after at twelve hours plus one second. Both assertions encode the old behaviour, where the time field's fraction was ignored after the sixth character. The sync code is moving to read "hhmmss[.sss]" and carry the fraction into the new value. Digits past the third are dropped, and a non-digit fraction is refused. So the harness needs its own oracle for the expected milliseconds. With the default offset of one whole second, the milliseconds should equal the fraction's. The set time can now also land up to just under one more second away, so the distance bound grows to twelve hours plus two seconds.

I compute the expected value independently in the test rather than reusing the product's parser, so a bug in the parser can't hide itself. The helper finds the first comma, requires a '.' right after the six time characters, and reads at most three digits. It still scales by ten at each place when digits run short, so ".5" gives 500 and a bare "." gives 0. Extra digits are simply not read. A missing dot gives 0, which matches a field with no fraction.